In statistics mode, the error log's closing table shortens every function name longer than the 37-character column to its first 34 characters plus "..". When two long names share those 34 characters, their rows look identical, and nobody can tell which function a count belongs to. Such names must always be counted separately and also shown so that they can be told apart. Every other row should look exactly as it does today, because people read and compare these logs. The tests need to pin this down.

The close writes one row per function name and status: the name padded to 37 columns, then "internal()" in 20, then the status and the count in 6 each. A name that does not fit becomes its first 34 characters and "..". The existing test already has two long names, long1 and long2, that both become "VynAVeryLongFunctionNameThatGoesOn..". Its expected output has two rows with that same text, with counts 1 and 2. The counts stay separate, but the rows say nothing about which function each one belongs to. That is the defect. The shortening is done blindly, without checking whether another name in the table shortens to the same text.

The fix I want is narrow. When two or more names in the table would be shown with the same shortened text, each of them is written whole. A name whose shortened form belongs to it alone keeps the ".." form, and so do names that fit. I considered widening the column or always writing long names whole. Either one would change every log with a long name and spoil comparisons with older logs, so I rule both out. A full name longer than 36 characters would run straight into "internal()". A whole name therefore goes in a 36-wide pad followed by a blank, so the next column always has a space before it. The alignment of later columns on those rows is lost, which is an acceptable price for rows that are rare.

Counting has to be checked as well. The name may be stored or compared in a fixed-size buffer somewhere, and then two names that agree over a long stretch could fold into one entry. I still need to look at how the statistic entries are keyed and make sure the whole name is the key. The new test uses names sharing a 60-character prefix, asserted with ASSERT_GE, so it catches any truncation at or below that length.

For the edge cases, a name of exactly 37 characters fits the column, is never shortened and never clashes, so it must be written as before. That means it runs straight into "internal()" with no blank. I test that explicitly by searching for kept37 directly followed by "internal()". A 36-character name pads to 37 as before. Rows are ordered by full name and then by status. The two colliding functions' rows therefore stay grouped, first's -1 and 0, then second's 0 and 5. The lone long name "VynAnother…" still shows shortened. The "…Row()" name sorts before "…Rows()", because '(' sorts before 's'.

In the test file, the stat_row helper gets a `whole` flag that produces the 36-plus-blank form. The existing test's expectation changes to show long2 and long1 whole, in that order, since long2 sorts first. A new test, StatisticsOfLongNamesThatAgreeLongAreToldApart, covers the long shared prefix, the lone shortened name, and the 36- and 37-character names.

The tests should pin down four things. Colliding names are counted separately and shown whole with a separating blank. A non-colliding long name keeps the 34 characters plus "..". Names that fit are unchanged, including the full-width one with nothing between it and the next column. Once the log is closed, nothing more is counted.